Today the record input unit can only read from a file descriptor, so every run needs a real stream or file behind it. We want a run to be able to read its input straight from bytes held in memory, with no descriptor and no system calls. This lets tests and embedding callers drive whole runs in-process, with output and diagnostics also captured in memory, and get the same behaviour as reading a regular file.

Right now InputUnit keeps only fd_, and read_chunk calls ::read on it. reads_regular_file asks fstat, and take_unread_input waits on the descriptor with readable_within. For an in-memory source I want the unit to act as if it reads a regular file. It keeps its buffer and all the record, console and end-of-data logic it already has, and only the byte source changes. So I add a flag, a string_view to the caller's bytes (which must outlive the run), and a count of how many bytes have been consumed. In read_chunk, read_memory copies up to `room` of what is left, and a return of 0 shows up as end of file, just as read does.

I could wrap the bytes in a pipe or a memfd instead. That brings back descriptors and system calls, and a pipe can block once its capacity fills, so a source inside the unit is simpler. I have some edge cases to handle. reads_regular_file must answer true for memory, and take_unread_input must not poll fd -1. attach(fd) must clear the memory state so the unit can be reused. attach_memory calls attach(-1) first. RecordUnits::start should probably skip the console and signal setup when reads_memory is true. Tests should check that feeding bytes gives the same records as a regular file with those bytes, that a final line without an LF is still handled, and that the unit falls back to descriptor reads after a reattach.